Decoding a PQZ image expands every patch mean up front through the average component's full Expand, so all means sit in memory at once. The decoder and preview already work band by band. They should get each band's means alone, with values identical to a full expand.

Today CAverage::Unpredict runs a running sum along each of the three rows of means, and Expand(true) then dequantizes by each row's step. The codec calls m_average.Expand(true) before the band loop, so the whole means matrix has to be held. The component now gains ExpandColumns, which decodes the next columns of every row from a streamed read. What I add is the average-specific step on top of it: take `count` columns, prefix-sum them starting from the last unpredicted value of the previous band, keep that value per row, and then multiply by m_stepTable[r]. I carry the undequantized sum rather than the scaled value so that the additions happen in the same order as Unpredict over a whole row. That keeps the results bit-identical.

There are edge cases. On the first call there is no carry, so I size m_carry then. A step table shorter than the rows is a read failure, a zero step is kDividedByZero, and count 0 returns early after those checks. I still need to check that m_carry is cleared when a new payload loads. The codec has to read the average section streamed and give each band its own means. A test should compare ExpandBand over uneven band sizes against Expand(true), value for value.